The Chords page shows voicings only as rows in a list and as marks on the neck. A player cannot see every grip of the chord at a glance as the familiar chord-box diagrams. I want the page to show a grid of chord boxes, one per voicing, in list order. Clicking a box should choose that voicing exactly as clicking its row does, and the chosen box should stand out. The boxes must stay readable when the desktop uses a dark palette, so their lines have to follow the palette and not be hard-coded black.

Today the chords page has the "Chord Voicings" tree plus the neck and the details column, and choosing a voicing goes through the tree's itemChosen signal. In ModeTabs I will put a captioned "Chord Boxes" grid below the voicings tree, and a "Triad Boxes" grid on the triads page too. Each grid is built from the page model's boxes vector and a callback that reads which item is chosen, selectedVoicing for chords and triadGroup for triads.

I will not give the grid its own selection path. Its boxClicked signal will emit itemChosen with the same TreeId as the tree it mirrors, Voicings or StringGroup. The click then runs through the existing selection code, and the tree's current item, the neck and the state stay in step with no second code path. The grids will sit in m_boxGrids, and showPages will refresh them next to the legends, so they redraw whenever the pages are rebuilt.

Dark palettes are the edge case. The canvas should draw on the palette's Base and in its Text colour, so a dark theme gives light lines on a dark ground. The grid is scrollable, so the paint target is its inner widget(). Hit-testing needs a boxAt(QPoint) that returns the index of the box under a point, or something else for empty space. The test can use it to find a box without hard-coding any layout.

In the MainWindow chord workflow test I want to pin several things. The model's box count must equal s.voicings.size(). Clicking inside the third box must set selectedVoicing to that voicing's number and move the tree's current item to its "NVoicing" key. With a dark Base and light Text set on the canvas, its grab should hold many light pixels and more dark ground pixels than light ones. An optional environment variable lets me save screenshots for a visual check. Afterwards I reset the palette so later steps in the test are unaffected.